A held queue item stays held until its hold runs out, even when another party rewrites that same file in place. Only its own time, or a new file taking its number, ends the hold today. A file that someone else changes after it was held should stop being held at once, so the changed item can be picked again without waiting out the hold.

Today an `Entry` tracks only the `inode`. When `Apply` or `Pick` sees a different inode under a number, it resets the entry, and that clears the hold. `Apply` also clears `busy_until` because "the file changed". It leaves `held_until` alone, so an in-place rewrite keeps the same inode and the hold survives. I will record the file's modification and change times, as nanoseconds, at the moment it is held. Both `Apply` (from `PeekItem`'s fstat) and `Pick` (from the open item) will compare them with the current times and drop `held_until` on any mismatch. Using ctim as well as mtim catches an mtime that gets set back. `InodeOf` becomes a static `Examine` that returns an inode plus times in a `Peek`, and `Known` uses it.

`Hold` probably has to store the times from `Examine` in `held_times`. Every `Peek` built in braces needs the new times field. That covers the unreadable-file path in `PeekItem` and the one in `Requeue`, which both carry empty times. An empty value there likely counts as a change wherever it meets a hold, so I still need to check whether `Requeue`'s peek reaches that comparison. The test will hold an item, rewrite its header in place, and push its mtime an hour back with `futimens`, because file times may not move within one clock tick. It then checks that `Pick` returns the item again and that a fresh hold still blocks it.